Exporting a map leaves out every prop, because nothing gives the exporter a model to write for a prop. Props should be exported with their models, loaded when needed, so that exported maps match what the editor shows instead of coming out without props.

Right now `export_map` fills in the texture services but never sets a prop model lookup. A comment there says props wait until applying edits is wired in, so every prop is skipped, like one with a missing model. The apply-edits side has a prop model cache, but the App struct has nowhere to keep one. I am giving App a `PropModelCache` next to the map and edit state. It has to outlive any single map, because applying edits, drawing and exporting all share it, and every full apply prunes it. Building a throwaway cache inside the export call would reload every model on each export and keep drawing and export apart.

In the export code I am building an `EditContext` that points at `app.prop_models`. Its model loader goes through `ModelSources`, with the asset library and a `find_asset` over the edit document. When a load fails, the entry keeps the error and the lookup returns null, so that prop is skipped. Tests should check that a loaded prop exports its meshes and that a failed one is left out.